The folder tree's list method reads the system's directory listing itself, with its own buffer and restart loop. The plain-file side now needs the same listing for whole folders and their stamps. That listing should be read in one shared place so that both sides see entries the same way and fail the same way.

Today WinFolderTree::list calls GetFileInformationByHandleEx itself. It holds a 64 KiB buffer and asks for FileIdBothDirectoryRestartInfo first and FileIdBothDirectoryInfo after that. It walks NextEntryOffset through each batch, stops on ERROR_NO_MORE_FILES, and otherwise throws "Cannot list folder" with the current path. The file-system side is gaining openListed and folder stamps, and it will probably want to walk a folder's entries too. Copying that loop would leave two copies of the buffer handling and the error path. So I am declaring, next to listedAttributes, a helper that takes an open folder handle and a display path. It calls back with each FILE_ID_BOTH_DIR_INFO in the order the system lists them.

I am choosing a callback over returning a vector. Callers filter as they go: list drops dotted and hidden/system names and sets holdsUnlisted, then returns from the lambda. A callback also avoids copying the variable-length records. The comment should say that "." and ".." may come through, since filtering them is the caller's job. The handle needs FILE_LIST_DIRECTORY. A test should show that list still gives the same entries and the same hidden flag, and that a listing spread over several buffers comes through whole.